The laptop-screen test for dialogs builds each dialog directly with constructor arguments that the test chooses. A dialog can therefore pass the test while the real menu command opens it with different data, a different language or different settings, and overflows a small screen anyway. The test should check every dialog the way a user reaches it, by running its command from the frame in each of the four languages. Only the dialogs a command cannot open in this setup should still be built by hand. This keeps the size check honest as the command handlers change.

Today EveryDialogFitsALaptopScreenInEveryLanguage opens a frame with a ten-team heat sheet in each of FR, EN, IT and GE. It then constructs about seventeen dialogs by hand: GameResultDialog, TieBreakDialog, both PreviousScoresDialog variants, ColumnSupDialog, the referee and placeur name dialogs, Teams, GameList, Logo, Colors, Language, Publish and others. The sheet-based ones get the sheet from EditSheet, each gets the frame's language, and each goes through ExpectFitsSmallScreen. Those constructor calls copy what the frame does, so they can drift from what the commands actually pass. If a handler feeds a dialog other settings or folders, or wraps it differently, the test would not notice.

I want to run the commands through the frame and catch each modal dialog as it appears. The test already includes gui/DialogTesting.h, which provides wxTEST_DIALOG and ExpectDialog. So for each id in a fixed list, I run Run(id) under wxTEST_DIALOG and expect a wxDialog that I close with wxID_CANCEL. The callback calls ExpectFitsSmallScreen on that dialog before it closes. The list is ID_GAME_RESULT, ID_TIE_BREAK, ID_PREVIOUS_HEAT, ID_PREVIOUS_CHALL, ID_COLUMN_SUP, ID_A_REFEREE_NAMES, ID_PLACEUR_NAMES, ID_GENERAL_DATA, ID_TEAMS_DATA, ID_GAMES_LIST, ID_PRESENTATION, ID_OPTIONS, ID_LANGUAGE and ID_PUBLISH_RESULTS. Expecting the plain wxDialog type keeps the test from depending on each dialog's class. The includes for dialogs that are now reached only through commands can go. DeleteTeam, GeneralData, Logo, SifGrouping and SifOptions stay included. Logo is probably what ID_PRESENTATION shows, and Colors what ID_OPTIONS shows, but I need to check that.

Some dialogs cannot be reached this way. I believe the withdrawal command refuses to open once a result is in, and this sheet has places entered. So DeleteTeamDialog is still built directly, using w.Document().EditSheet() and the frame's language. The SIF set-creation dialogs come after a chooser, which would mean scripting a file or list choice first, so SifOptionsDialog and SifGroupingDialog also stay direct. I will add a short comment above the test explaining which dialogs are built by hand and why, so the next reader does not try to route them through commands.

The sheet now has to be ready before it reaches the frame. ComputeScores used to run on the frame's sheet inside the loop. It moves before OpenWith and runs once on the local sheet, so every frame opens with scores already computed, as the game-result and tie-break commands probably expect. I also change iChallengeScoring from 6 to 10. A value matching the ten teams likely gives the scoring-related dialogs, such as the challenge previous-scores one, their full height. I should confirm what the field means before relying on that.

One risk is a command showing no dialog, or showing a message box first, for example when the sheet is not in the state the handler wants. wxTEST_DIALOG should then fail, either because the expected dialog never appears or because the type is wrong. That failure is useful, since it tells me the command's precondition changed. Commands that might also open a file chooser after the main dialog, such as publish, return after the cancel, so they should stay quiet.

The test should pin down that every listed command opens exactly one modal dialog. It should also check that each of those dialogs fits the small screen in all four languages, and that the three hand-built dialogs still fit. Running it in every language matters because German and Italian labels are usually the ones that widen a dialog.